The row-format header still declares offsetText and valueTexts, string-returning wrappers that copy what the grid already formats without allocating. Apart from the row-format tests, nothing seems to need them any more. The hex-digit alphabet is also written out in two places, once in the header's compile-time table builder and again in the source file. I want the string-returning wrappers gone and one shared hex-digit table used everywhere. The tests should check the allocation-free paths directly, so the header describes only what the grid calls.

The header declares two API families today. offsetText and valueTexts return owned strings and are built on formatOffset and formatValues. formatOffset and formatValue return string_views, backed by a caller's TextBuffer or by a constexpr table. The only callers of the string versions appear to be the row-format tests. The block-view test is moving to a row oracle and also drops its include of this header, but whether any other code calls offsetText or valueTexts still needs a grep. Once the wrappers go, the header no longer needs <string>, and the two comments collapse into one that describes both columns under formatOffset/formatValue.

makeValueTexts spells out "0123456789ABCDEF" locally, and the source file has its own anonymous-namespace HexDigits. Both should come from one shared HexText::Digits in support/HexText.h. The header then needs that include because the table is constexpr and built inline. This only works if Digits is usable in a constant expression and can be indexed the same way, v >> 4 and v & 15. countUp also indexes with value + 1 only while it is below the base, and since base is at most 16 that index stays in range.

The tests must keep the same checks. Offset tests format into a local GridSource::TextBuffer and copy to a string before comparing. The every-byte test rebuilds its four strings from formatValues through a local lambda. The overwrite test compares against a fresh buffer, which pins down that reusing a dirty buffer leaves no trace of old text.